Slews asked for by share clients go through the schedule window's own slew path, so they defocus, use the window's stop handling and queue, and need a special J2000 override there. Client slews should be handled on the share side instead, with the schedule window left to its own slews.

Today the share server's slewToJ2000 hook calls TSchedule::SlewToJ2000. That builds a SlewTarget with the j2000 flag set and runs it through SlewTo and SendSlewSequence, which defocus and check SlewAbandoned. SendSlewSequence then precesses when either that flag is set or ShownEquinoxMode() is kJ2000. The flag exists only so an outside J2000 target is precessed without changing the window's equinox choice. That is a sign the window is carrying a caller that does not belong to it.

I am dropping SlewToJ2000 and the target.j2000 test, so precession depends only on the window's shown equinox mode again. The share server gets an onClientSlew hook that only calls main_->alignment.DisableAdditionalAlignment(). The share side probably now sends and precesses client slews itself, which still needs checking there. The j2000 member of SlewTarget probably has no other users, so I should check it and remove it if nothing reads it. Tests should show that a window slew precesses only in kJ2000 mode, and that a client slew disables additional alignment without defocusing or going through the schedule window.